The bill-query benchmark times two things: raw SQLite stepping of the statement, and the full ctlQuery::ApplyQuery path with the bill query's 19 columns. When ApplyQuery comes out much slower than SQLite, we can't tell whether the cost is in filling the sheet or in the widget work around it (column fitting, event pumping). The benchmark should also time the fill step alone, on the same statement and columns, into a standalone sheet. It should report wall and CPU time and the ratio to the SQLite baseline.

Today the benchmark runs the SQLite-only pass and then ApplyQuery(false, true, false) on the control. It prints the times, their ratio, memory per cell and RSS growth, and finally the totals row from the control's grid. ApplyQuery covers everything: laying out the columns, filling the grid, fitting the columns and pumping events. So the one ratio it reports mixes the fill cost with the UI cost. I want a third measurement that isolates QueryFill.

The most direct way is to use QueryFill itself rather than try to switch off parts of ApplyQuery. I build a fresh Sheet with no widget and lay it out with QueryFill::layOut(sheet, control.Columns()). Reusing the control's columns keeps the three group headers, the computed column and the zero-settlement conditions identical to the ApplyQuery run. I pass ctlQuery::fillTexts() so the labels match. The query is re-executed with conn->execute(sql, {}) before the timer starts, so statement preparation stays out of the measurement and only the stepping and the fill are timed. That matches how the SQLite-alone pass is a full step-through. Wall time comes from the same timer, restarted, and CPU time from cpuMs(CLOCK_THREAD_CPUTIME_ID), as in the other passes. I then print both ratios against sqliteMs and sqliteCpu.

If fill() returns false, I print fill.error() and exit with 1, so a broken fill can't pass for a fast one. I need to include db/Recordset.h for the dereferenced result and screens/QueryFill.h. The header comment should list the third pass. The totals-row line still reads from the control's grid, so it keeps checking the ApplyQuery output. This runs after the RSS figures are taken, so those stay as they were.